Player states are plain unscoped constants stored in a raw integer field, so any small number can slip into a player's state and the state names clutter the global namespace. The states should be a distinct scoped type, and every test should be updated to use the qualified names.

Today the tests write bare names like Finished, SitOut2, NoPlayer, Racing and ChoosingStart. In the turn-cycle and move-segment tests, the expected penalty is kept in a quint8 field. That only works because the states are unscoped enumerators that convert implicitly to integers. Once the state becomes a scoped enumeration, those bare names no longer resolve and the integer fields no longer accept the values. So every test that sets or compares a player's state has to use the PlayerState:: prefix. In the reset-race test that means the alternating Finished/SitOut2 assignment and the NoPlayer expectation. The table structs holding penalties also need to become PlayerState instead of quint8.

I could have kept an implicit conversion or a using-declaration to spare the edits. That would bring back the same leakage the change is meant to stop, so I qualify every use instead. One edge case is the ternary that picks between two enumerators: both arms have the same type, so it stays fine. EXPECT_EQ on a scoped enum still compiles. Failure messages may print the underlying value rather than a name, and that probably deserves a look. Production code that does arithmetic on states, such as stepping the sit-out counters, probably needs explicit conversions too. The tests should pin down that reset returns every slot to NoPlayer while keeping names and colours.